Giving one menu item a custom text colour currently recolours every item in the menu. Each item's height request also piles more styling onto the menu. The skin's text colour should apply unless an item asks for its own, in both normal and highlighted states. Items should share one height, the tallest asked for, without other items bleeding through.

Today insertItem appends a fresh "QMenu::item { min-height; color }" rule to the menu's style sheet each time an item has a colour or a height. Those rules target every QMenu::item, so the last coloured item's colour wins for all items. The sheet also grows with each insert. The skin sheet itself sets QMenu and selected-item colours, which would fight any per-item colour anyway. A style sheet simply cannot address one action, so I'll store the colour as a property on the QAction. A QMenu subclass will override initStyleOption and set the palette text roles per action, falling back to the skin's text or accentText depending on the selected state. The skin sheet must then drop its QMenu colours.

For height, I'll keep the skin sheet in skinSheet_ and track itemHeight_. When a taller item arrives, I rebuild the sheet from the skin sheet plus a single min-height rule, minus the 8 pixels of padding. That makes every item the tallest height asked for, and I'll say so in the header comment. I'll expose widget() so tests can check placement and painting. A test should insert two items, one coloured and one not, and confirm the uncoloured item keeps the skin colour, both normal and selected.